An unclosed macro definition is currently reported as an error even when its header comes after the END directive. Nothing past END belongs to the program, so no code is lost there. Such a definition should pass without error. A definition that opens before END and swallows END must still fail.

ReportOpenDefinition currently fires whenever InMacroDefinition() is still true at the end of the source. It counts an error and prints the "not closed by ENDM" message, prefixed with "--- " on non-final passes. Its justification is that the open body has consumed every later line, so the program differs from what was written. That reasoning breaks down when the header itself comes after END, because nothing that follows is part of the program. I record this at the moment the definition starts. StartDefinition already captures MacroName from its name argument and MacroLineNo from the current state. Beside them I add a MacroAfterEnd field, copied from st.EndSeen, and ReportOpenDefinition returns early when it is set.

I take the snapshot at the header on purpose, not a check of EndSeen at report time. If the body swallows END, EndSeen is probably still set once the source ends, and a late check would wrongly excuse that case. The tests pin down both cases. "M1 MACRO / NOP / END" must fail to assemble. "NOP / END / M2 MACRO / NOP" must succeed.